The launcher, the list-file commands, the plug-in host and the jump list each carry their own copy of the same "read a whole file" and "replace a file through a temporary name" code. The copies have drifted apart: some share the file for writing and some do not, and some report a read error while others silently treat a half-read file as complete. I want all of these settings and list files to be read and written the same way everywhere, with read failures reported consistently, so a fix to the file handling lands once and applies to every caller.

In this file the launcher keeps two private helpers in its anonymous namespace. ReadWhole opens the path with FILE_SHARE_READ only, reads 4096-byte blocks until ReadFile fails or returns zero, and then returns true no matter why the loop stopped, so a read error midway looks like a short but valid file. WriteWhole writes the text to path plus ".$$$", closes it, moves it over the target with MOVEFILE_REPLACE_EXISTING, and deletes the temporary file on any failure. Load uses them for the launcher file and the numbered file, and ReplaceEntries and SaveNumbered use the writer.

The same pair appears again in the list-file code, the plug-in host has its own reader that shares for writing and does report read errors, and the jump list inlines both halves. That is four copies with small differences. Nothing about the launcher needs its own variant, so the fix is to remove the local helpers and call one shared pair. The pair goes in framework/w_file, next to StartProcess: ReadWholeFile and ReplaceFileContent. I prefer that to keeping ReadWhole and WriteWhole here and exporting them, because the list and jump code are not launcher concerns and the framework layer is already included by these callers.

The shared functions take const char*, so each call here passes launchPath_.c_str() or numberedPath_.c_str(). The text argument is a std::string_view, and the std::string returned by FormatLauncher and FormatNumbered converts to it implicitly. The temporary name stays path plus ".$$$" and the replace-then-clean-up sequence is the same, so on-disk behaviour for writes does not change. One detail differs: when the text is empty the shared writer skips WriteFile and counts the write as successful, then still closes and moves the temporary file, so an empty entry list yields an empty file.

The reader is where behaviour really shifts for the launcher. It now opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so a launcher file held open for writing by some other program can still be read. It also returns false if ReadFile fails partway, so Load treats that case like a missing file: valid stays false, the user gets the "no file or invalid" prompt, and defaults may be written over the file. That seems better than parsing truncated bytes and then offering to overwrite the file as an old version. For the numbered file, a failed read leaves numbered_ as nine empty entries and shows no message, which was already the result when the file did not exist.

Everything else in Load stays as it is: the version-mismatch question, the IDYES rewrite and the default-setup path all keep their logic and only change which writer they call. Once the local helpers are gone, the launcher may still need windows.h for other calls, so I need to check that before dropping any include. The other files drop their copies in the same way, and the plug-in host's WriteConfig becomes a single call.

Tests for the shared pair should check that reading a nonexistent path returns false, that written bytes read back exactly, including non-ASCII Shift-JIS text, and that writing empty text leaves an empty file rather than failing. They should also check that when the move cannot complete, the original file is unchanged and no ".$$$" file is left behind. For the launcher, a test should confirm that a round trip through ReplaceEntries and Load keeps the entries.